The held-out part of the alignment accuracy test has a problem. Dutch "chest" gets only 3 of its 12 boundaries right, which drags the clean share down. We can't look into those misses without spoiling the held-out set.

Chest should become a development lesson, so its misses are printed and can be examined like the other development levels. The held-out set should then be made larger again with levels that no lesson has touched. Then the held-out figure stays honest and big enough to mean something.

The comments and floors should match the new measurements, and the stated run time should stay accurate.

Today the HeldOut test builds its lessons from the card names, six Dutch levels (aztec, chest, computer, propulsion, labyrinth, pearls) and six Czech ones. It measures them without printing misses, which is what keeps them held out. The recorded run gives 143 of 154 clean. Dutch chest accounts for 3 of 12, and the other lessons for 140 of 142. Chest is by far the weakest lesson. Its case looks like the pattern the Development comment describes for the six Dutch and six Czech levels that were moved earlier. Those turned out mostly to be faults in how the lessons were made, and were mended. Chest probably has the same kind of fault. Finding out means reading its misses, and once I do that it no longer belongs in the held-out set.

So chest moves to the Development test. It joins the Dutch loop after experiments, where measure is called with true and misses are printed. The header comment's list of development levels gains chest. Its list of held-out Dutch levels loses it.

Taking chest out shrinks the held-out set to 142 boundaries. I would rather not leave it that small. The floors are shares of the total, and one boundary moves a small set a long way. The header says the babble noise uses tank, ufo and tetris, so those are off-limits. I pick broom, cabin1 and cabin2, which appear in no lesson and no noise, and take both the Dutch and the Czech of each. That uses a nested loop over lang and level, the same way Development builds its shared levels. Each goes through dialogue with the same cap of 12 as the rest. These three are not used for tuning, and their misses stay unprinted like the others.

With that set, the recorded run gives 202 of 212 clean, of which the six new lessons give 64 of 70. In noise it gives 543 of 636 at 15 dB (fan 196, babble 177, music 170). The six lessons total 70, not 72, probably because a level or two has fewer than 12 usable lines, so the cap is a maximum rather than a fixed count. Development now measures 398 of 407 clean and 974 of 1221 at 15 dB (fan 363, babble 334, music 277), and its comment gets those figures.

For the held-out floors, I keep the old rule of a margin below the measurement, because eSpeak NG's carried-over voice state moves results by a few boundaries between runs. The clean floor goes from 0.90 to 0.92, and the 15 dB floor from 0.81 to 0.82. That leaves some room under the measured shares while still guarding against a real loss. The old comparison with the earlier splitter and aligner no longer applies to this set, so I drop it. I restate the goal as 95 % clean and 90 % in a room's noise.

The test is heavy and runs as RUN_SERIAL. The header's cost note needs updating to about 340 and 180 alignments, taking a minute and 40 s. Whatever fixes chest's lesson-making is separate work, and the test should only pin the shares at the new floors.